Two things about stream events need fixing. Error events always report GC_ERR_ERROR as their ID and numeric ID, so a consumer cannot tell a lost camera or an exhausted resource from a generic failure. Each error event should carry its real GenTL code, and a consumer that prints the event data as text must still see only the message. Also, when a consumer discards a new-buffer event by calling EventGetData without a buffer, that buffer should go back to the stream's input pool instead of sitting unused. The stream should also be able to take back the oldest undelivered buffer so it can refill it.

Today an error entry holds only a message. DoGetData copies that message and its terminating zero, and GetDataInfo answers EVENT_DATA_ID and EVENT_DATA_NUMID with a hard-coded GC_ERR_ERROR. The data stream is starting to raise specific codes. For example, ArmAcquisitionEngine will throw GC_ERR_IO when the camera is not ready and GC_ERR_RESOURCE_EXHAUSTED when the capture thread cannot start. An error event that throws those codes away loses the very detail the consumer needs.

The code has to travel inside the event data. GetDataInfo only sees the bytes the consumer hands back, not the queue entry. I could put a fixed header in front of the message, but then any consumer that treats the data as a C string would print garbage. So I will put the code after the message's zero, as four little-endian bytes. I encode them byte by byte so the layout does not depend on the host. A string reader stops at the zero and sees only the text. I also add the code only when it is not GC_ERR_ERROR. That keeps every existing entry byte-for-byte the same as before and keeps the size EventGetData reports unchanged for them. The cost is that a message carrying its own code gets four fewer characters before it is cut, so that the whole entry still fits in kMaxEventSize. The existing text-only AddErrorEvent forwards to the new overload with GC_ERR_ERROR.

Parsing the code back out has to be careful about bounds. I follow the same rule EVENT_DATA_VALUE uses: if data_size is over kMaxEventSize, or there is no zero within data_size, the answer is GC_ERR_ERROR. If the bytes after the zero are fewer than four, the answer is also GC_ERR_ERROR. Only a complete tail is decoded. NUMID reports the same value widened through int64_t, so negative codes sign-extend the way they do now.

For new-buffer events, DoFlushQueueEntry only clears the buffer's queued status. Probably the same happens when a consumer discards an entry, which leaves the buffer with nobody using it. I want a discard to send the buffer back to the stream instead. The event should not know the stream's type, so I give it a small DiscardSink interface. The data stream implements it and registers itself right after it creates the event in DoPostConstruct. It clears the registration in its destructor. SetDiscardSink takes the queue lock, so a discard that is running cannot race with the pointer changing. If there is no sink, a discard falls back to the flush behaviour. The callback runs with the queue mutex held. The stream's side takes returned_mutex_ and either reschedules the buffer or parks it in returned_, depending on is_streaming. That lock order needs checking against every other path that takes returned_mutex_ and then reaches into the event.

The stream also needs a way to pull the oldest entry out of the queue without delivering it. The buffer stays marked as queued and now belongs to the caller. That is why QueueBufferHelper gains a flag to skip setting the queued status again. I build this on TakeOldestEntry from the base event and return null when the queue is empty.

Tests should cover the following. A GC_ERR_IO entry copies out as the message, a zero and four code bytes. Its ID and NUMID report GC_ERR_IO, and its value reads as the message alone. A GC_ERR_ERROR entry has no tail. Truncation gives kMaxEventSize - 1 characters without a code and four fewer with one. Data cut short inside the tail, data with no zero, and data longer than kMaxEventSize all report GC_ERR_ERROR. A discard during streaming reschedules the buffer, a discard while stopped lands in the returned pool, and a discard without a sink leaves the buffer unqueued. Taking the oldest entry from an empty queue returns null.